Several UI files each keep a private copy of the same small layout helper. One solves a row of cells into offset/size pairs, and others build fixed-size cells or clamp lengths. The copies can drift apart. I want one shared version that gives every caller the same answer, including for negative or not-a-number sizes.

In this file, solve_row builds the two cells (the sidebar cell and the shell's page column constraints), makes a zeroed std::array of two BoxEntry, and calls solve_box into a fresh vector that it returns. The sidebar file has a templated solve_row that does the same. Another page has solve_static, plus its own fixed(), cell_y and cell_h. These are near-identical copies. I'll route all of them through a shared solve_cells in the shared layout rules header, which the other files also start including. I'm keeping solve_row here as a thin wrapper that returns solve_cells(cells, kPlain, width). Inlining it would touch its callers for no gain.

Once solve_cells is shared, the contract needs pinning in tests. It returns the flat list of position/size pairs that solve_box produces. A span view must match those pairs exactly for every cell. A size below 0 or NaN must solve the same as 0. The expected spans at width 100 also go in a test. I still need to check that box_layout.h is needed here beyond LayoutConstraints.